The result codes for saving and loading image dumps have generic names such as kSaveOk and kLoadOk. These names don't say they belong to the image-file functions, so they could clash with, or be mistaken for, other save or load results in the project. They should be renamed so each one clearly belongs to image save/load. Values and behaviour stay the same.

SaveImageFile and LoadImageFile return signed-char codes. The codes are declared as bare constants: kSaveOk, kSaveExists and kSaveKeyMalformed for saving, and kLoadOk, kLoadCannotOpen and kLoadKeyMalformed for loading. ImageDevice::Save and ImageDevice::Load compare against them. Save sets an error when the key is malformed. Load does the same for a malformed key, then returns early unless it got a successful plain load, runs PreparePlainImage, and returns the load-ok code whatever the side-copy SaveImageFile returns. Names this broad could easily collide with result codes from other devices or file formats. I'm choosing a plain rename with an "Image" prefix over a namespace or enum class, because the callers store these as signed char and pass them to SetError, and an enum class would force casts everywhere.

Every value stays the same: the save codes are 0, 1, -1, -2, -3, -4, -5 and -9, and the load codes are 0, -1, -2, -5 and -9. So behaviour can't shift. The work is updating every reference: the declarations, WriteReplacing and its comment, SaveImageFile, this device, and the dump-file tests. Other callers probably use these codes too, and I still need to search for them. The existing tests only need their expected names updated. The compiler will flag any reference I miss.